When the last day of a history falls on 9999-12-31, the whole-days range ends at a date with a five-digit year. As a string it sorts before every stored moment, so the range matches nothing. The range should still cover that final day, including its very last moments.

Right now WholeDays takes the local date of `last`, moves to noon, adds 24 hours and formats the next day's date as the exclusive upper bound. That works everywhere except the final representable day. After 9999-12-31 the next date is "10000-01-01", and the bounds are probably compared as strings. "1" sorts before "9", so the end bound falls below the start and the range comes out empty. The noon trick only guards against odd clock behaviour at night. It does nothing about year overflow.

I don't want to clamp `next`, and I don't want to change FormatDate or the comparison scheme. Instead, when the last day is December 31 of year 9999 or later, I'll return the last day's date with " 24:00:00" appended. Stored moments on that day are probably written in the same date-then-time form. If so, "24:00:00" sorts after every one of them, including 23:59:59, while the bound still works as an exclusive end. The check uses `l.year >= 9999` so later years can't overflow either. A test should cover a history ending on 9999-12-31 and confirm that a moment late that night falls inside the range. A test on an ordinary December 31 should show the next-day bound is unchanged.